The demo scene builds its morphs through its own direct call to the literal topology merge. The command-line tool and the morph job go through a separate shared path. The scene should use that same shared merge path, keeping the models it built and the morphs that point into them, so the merge logic lives in one place.

Today BuildScene loops over SceneMerges and pushes MergeTopologies(scene.models[a], scene.models[b]) straight into scene.morphs. That bypasses RunMorphJob, which now accepts sourceModel and targetModel pointers to caller-owned polyhedra and merges them where they lie. The scene needs this because its morphs point into scene.models. If the job built its own copies, the meshes would dangle or point at models the scene never shows. So I fill a MorphRequest with pointers into scene.models and set merge to MergeChoice::Demo. That choice keeps the demo's behaviour: face lists are written and any result is kept. I then move job.merged.mesh into scene.morphs. The include changes from the literal merge header to the morph job header.

There are no landmarks here, so the job should not turn a sphere. The mesh's source and target should stay the scene's own models, and job.source and job.target stay null. The demo merge refuses nothing, so I only assert that job.error is empty rather than handling a failure. That needs <cassert>. A test should check that given models are merged in place, that a landmark turn works on a copy and leaves the caller's model unchanged, and that the result matches the same pair built by name.